The running program can be ended only from its tray menu's Quit. A script, a status bar, or a second launch cannot tell the running instance to quit over the session bus. A bus-driven quit is wanted that ends the program just as the tray's Quit does.

Today the application object answers only Activate from org.freedesktop.Application. The scripting interface io.github.mirevo.Mirevo1 offers the language signal and ShowSettings, and nothing that quits. I want two entry points. One is ActivateAction on the standard interface, so desktop tooling can send "quit". The other is a plain Quit on the scripting interface, so scripts need no action name. Both should call a new quit handler in ApplicationBusHandlers, so they behave exactly like the tray's Quit. ActivateAction has to refuse an unknown name, or a missing handler, with an InvalidArgs error naming the one action. Quit with no handler set just does nothing. I also update the class comment on the scripting adaptor.

A caller-side quitOwner on ApplicationBus should call Quit and then wait for the name to be released. It should report whether the owner ended, none was running, there was no bus, or the owner is still running. The code that wires up the handlers probably needs a look, so the handler actually gets set. Tests should pin down that ActivateAction "quit" and Quit both reach the handler, that other names get the error, and each quitOwner outcome.